When a required name is left blank, some editors should warn the user, not just inform them. Saving a department or an I/O type with an empty name should pop up a box with a warning icon. Leaving an employee's name blank keeps its current informational prompt. The message texts stay as they are. Only the kind of dialog changes, so users can tell which validation failures are more serious.

Right now the prompter knows Info, ConfirmDelete and Confirm. The message-box prompter gives the Warning icon only to ConfirmDelete, which also carries a Cancel button. So a plain "you must fill this in" message can only appear as Information. I'm adding a Warning kind instead of reusing ConfirmDelete, because that kind comes with a Cancel button and a "delete?" framing. The new kind takes the same framing as Info: a leading CR/LF, the text, then a tab. It shows a Warning icon with a single Ok button, and callers reach it through a ShowWarning helper next to ShowInfo. The department and I/O type editors probably need to switch their blank-name checks to this helper. That needs a look where those forms validate.

For tests, the text comparisons already pass without change, so they can't tell Info from Warning. In the staff-list data-driven test I'm adding a kind column and asserting on the first recorded prompt's kind. Department rows, empty or all blanks, expect Warning. Employee rows stay Info. The I/O type test asserts Warning too. The message-box test gets a warning row that checks for the Warning icon with Ok as both the buttons and the yes result.